The mean synodic month, 29.5305888531 days, is written down twice: once privately in the lunar code and once in the calendar code that estimates a month's lunation. The two copies can drift apart without anyone noticing. The lunar module should own the value and expose it. Every user should read that single value.

Today the lunar implementation has a private kSynodicMonth in its anonymous namespace. It uses it to seed Constants::meanSynodicMonth and to reset it in InitLunarConstants. The calendar file that runs FindMonth keeps its own kMeanSynodicMonth with the same digits. It divides by that copy to start its search for the lunation j. Both copies say 29.5305888531. Nothing ties them together, so a correction to one would quietly leave the other stale.

I am moving the value into the lunar header as an inline constexpr kMeanSynodicMonth, next to the other lunar constants. Then I delete both local copies. Putting it in the header of the module that owns lunation arithmetic is better than having the calendar side export it. In the lunar source, the default member initializer and InitLunarConstants then refer to kMeanSynodicMonth directly, since that source is already inside tavr::lunar. FindMonth qualifies it as lunar::kMeanSynodicMonth. The alignment of the neighbouring comments in the constant block needs a small touch-up. Behaviour should not change, because the value is identical. A test should check that meanSynodicMonth still starts and resets to 29.5305888531, and that FindMonth still returns the same months as before.